Tests across the adjoint, gradient and batch suites build their circuit plans by hand. Each one creates a ParameterizedCircuitSpec, adds parameters in a loop, and then makes one `ASSERT_TRUE(spec.add_...().ok())` call per gate before compiling. These blocks run to a dozen or more near-identical lines. They bury the circuit's actual shape and invite copy-paste drift between suites. I want each test plan written compactly as a single ordered list of its steps. Construction should still fail loudly if the spec rejects any step, so the circuit under test is readable at a glance.

Today the adjoint tests in this file, `MatchesCentralDifferences` and `PlansWithoutParametricStepsNeedNoBackwardState`, build their plans step by step. `ParameterizedCircuitSpec::create(n).value()` is followed by `add_parameter` calls, then a run of `add_fixed_gate`, `add_param_single` and `add_pauli_rotation` calls, each wrapped in `ASSERT_TRUE(...ok())`, and finally `spec.compile()`. The same pattern appears in the gradient and batch tests. In the batch file's free function `layered_plan` it uses `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. The circuits are the same kind of thing everywhere: fixed gates mixed with one-qubit rotations and scaled Pauli-string rotations, each reading a slot.

I'll put a shared helper in the testing plans header. It is a `spec_with(n, slots, steps)` that takes an initializer list of step values and returns the spec. Each step is a small value type with implicit constructors for the three shapes. A `Gate` becomes a fixed gate. A `(RotationKind, target, slot)` triple becomes a single-qubit rotation. A `(factors, slot, scale)` triple becomes a Pauli rotation. Brace initialisation then lets a test write the circuit inline. I prefer this to a builder with chained methods, because a flat list reads exactly in circuit order and mirrors the comments above the tests. I also prefer it to per-suite lambdas, which would just duplicate the helper in three files. Since the helper returns a value, it cannot use gtest's `ASSERT`. It should instead insist on acceptance in a way that aborts construction, such as calling `.value()` or checking the returned `Status`, so a malformed step still fails the test instead of silently producing a shorter plan. That keeps the current `ASSERT_TRUE` guarantee.

The helper always adds unnamed slots. `PlansWithoutParametricStepsNeedNoBackwardState` currently names its one slot "unused", and the gradient `ContextHoldsTheLastRun` names its slots "a" and "unused". I need to confirm nothing in those tests reads parameter names before dropping them. The comments describe only slot indices, so unnamed should be fine. The step order must stay exactly as before, including the barrier and the repeated `RX` on slot 1 in the adjoint test, because op counts and slot-reader counts depend on it. For the batch `RowsOfLargerStatesNestKernelsOnThePool` plan, the names "a" and "b" likewise disappear. Brace overload resolution is a subtlety. `{{0, kX}, {2, kY}}, 1, -0.75f` must pick the factor-vector constructor, while `{kRY, 0, 0}` picks the rotation one. The types differ in the first argument, so that is unambiguous. `Gate` values like `hadamard(0)` and `Gate::barrier()` convert through the single-argument constructor.

The batch test file needs to include `sim/testing/plans.h`. I should check whether the adjoint and gradient files already include it.

No new behaviour is under test. The existing assertions should pass unchanged, since the compiled plans are identical. Checks like `plan.ops().size()` equalling 4 in the gradient file confirm the step count survives the rewrite.